In the audio device dialog, wave input and output devices often have names wider than their combo box, such as those a sound server reports. Both the box and its drop-down list cut them off, so devices whose names start alike cannot be told apart. The open list should show every name in full, and each entry should carry its whole name as a tip.

TIOSelect::FillWaveLists clears and refills cbWaveIn and cbWaveOut, then picks the current entry with SelectNamed or SelectObject. Nothing sizes the popup view, so it is only as wide as the combo and long names are elided. I plan a small helper, called after each list is filled, that sets every item's text as its Qt::ToolTipRole and gives the view a minimum width of sizeHintForColumn(0) plus twice the frame width. Setting a minimum width on the view, rather than widening the combo or changing its size-adjust policy, keeps the dialog's layout as it is and widens only the list. The helper has to run after SelectNamed, because SelectNamed can append an item for a name the system no longer lists. That item also needs its tip and must count toward the width.

The existing test in WaveDevicesByName already opens the dialog with a long server device name. It should now open the popup, save screenshots of the dialog and of the popup's window, then close the popup before pressing Cancel. Both saves go through EXPECT_TRUE, so a failed grab shows up in the results. The check that no messages were shown becomes a count taken before the dialog is compared with the count after, so it only covers what this visit produces. On failure it prints the last message, which exists if new ones arrived. The old form printed front() of a list the assertion expected to be empty.